The SQLite benchmark always runs the engine with the default exact comparison. That leaves the cost of comparison rules such as nocase, trim, numeric tolerance or null-as-empty unmeasured. I want a way to give rules in the project file's text form, so engine runs can be timed with them applied while the generated difference counts still check.

Right now the sqlite-path runEngineChild overload just builds ChildTables via sqliteTables and hands off to the ChildTables overload. That overload fills the table setup with SourceQuerySQL, DestQuerySQL and PrimaryKeySpec (plus DestTableName for jobs) and never touches CompareRules. So there is no path for rules to reach the engine. I'll add a rules field to ChildTables and let the sqlite overload take a rules string, defaulted to empty so existing callers keep compiling. I'll set CompareRules only when the string is non-empty, so the no-rules case leaves that setting as it is today. Carrying the rules in the struct, instead of adding another parameter to the ChildTables overload, keeps that overload's signature unchanged, and the pgbench tables simply leave the field empty.

Other pieces have to change too. The command line needs a --rules option that feeds the child invocation, the runner forwards it to each child and prints it in the header, and the options struct holds it. The rules text goes to setAsText unparsed, so it probably needs a look at how bad rules text is reported. A test should check that an empty rules string leaves CompareRules unset, and that rules which keep the generated differences still give the expected counts.